The "Flip Pages" check box on the Printing tab doesn't take effect when it is clicked. Its state only reaches the settings when the whole window gathers its controls, and it starts checked no matter what the settings record holds. Each click should change App's setting at once. The box should show the record's stored value, so that what the user sees and what prints always agree.

At present PrintingTab builds `flipPagesCheck_` with a hard-coded caption "Flip Pages" and object name "CBFlip", and forces it checked. ShowSettings copies `shown.flipPages` from a SettingsControls bundle into the box. TakeSettings reads the box back into that bundle, along with the printer name taken from `app_.Settings()`. Between those two calls the box and App can disagree. The Hand Records tab is moving to the shared table of switches, where each box is App's switch at once, and the flip box is the one entry that tab skips as a printing choice. So the printing tab has to take it over in the same way.

I'll take the caption and object name from `FieldOf(Switch::kFlipPages)` rather than repeating the literals, so the table stays the single source. I'll connect `toggled` to `app_.SetSwitch`. ShowSettings then takes no argument and reads `app_.Settings().FlipPages()`. I'm dropping the forced `setChecked(true)` because the record decides the value. TakeSettings goes away entirely. Its callers and the SettingsControls fields it filled still need a look, and the printer name is already App's anyway. One thing to watch: ShowSettings calling setChecked fires toggled when the box's state changes, which writes the same value back into App. That is harmless. A window test should loop over every table entry, find the box by its control name, check that its caption and state match the record, click it, and confirm that App's switch flips straight away.